When a stage's log file cannot be written, for example because its folder is read-only or the disk is full, every decoding step fails with an EInOutError, and the packet the step had just read is lost. A logging problem should never cost decoded image data. Each step should decode and draw its packet as usual. Log lines that cannot be written should be dropped and counted, so the loss can still be seen.

Right now TStepPatternThread::LOG and TMPDU::LOG call AppendLogLine or AppendLogLineLocked whenever a log file name is set, and let EInOutError reach the caller. The ReadMCU comment already admits what follows: the stream is placed behind the packet before anything is logged, so the exception leaves the stream aligned but throws away the rest of that packet's work. The existing test, UnwritableLogKeepsThePacketAlignment, only checks that the position advances while DoStep throws. I want to catch EInOutError inside both LOG functions, drop the line, and add to a counter. One option is to catch around DoStep or ReadMCU, but the packet would still be half-processed by then, so I handle the failure where it happens. The stage counter is atomic because the window's thread may read it. TMPDU gets a plain field, probably enough since only its stage's thread touches it, though I still need to look at that. TMPDU's file also needs the exceptions header, and the doc comments on LOG and ReadMCU need to be updated.

The draw test changes: DoStep has to return true for both packets, the positions still have to advance packet by packet, and LostLogLines has to be above zero. After WriteOutCurrentStrip, the pixel at (0,0) should match the one at (8*14,7), and its green channel should not be 255, the colour of a missing block, which shows both packets were drawn. A thread-level test should log twice into a folder that does not exist and expect no throw and a count of two.